When the host keeps retrying a video stream that the server refuses, the console does not show what is happening. Repeated refusal messages are collapsed, but the collapsing looks only at the message template. So a new refusal with a different status line, such as a 503 after a run of 404s, is swallowed as "more of the same". The summary of suppressed lines also seems to appear only when the connection closes, and a retrying host never closes it.

Wanted: each distinct refusal status reaches the console. Every repeated refusal is either printed or included in a "N more lines like … were not shown" count. That count is written while the connection stays open.

Right now `console` asks the current `detail::ConsoleLimiter` to admit a line before it even calls `va_start`. The limiter's only input is the format string. Every refusal goes through the same "Error parsing header: … for video: … method: …" template, so the limiter sees them all as one line no matter which status, video or method fills the slots. Once the first 404 burst is throttled, a 503 refusal counts as another repeat and never reaches the console. That hides exactly the change an operator needs to notice.

My fix is to start the argument list first and give the limiter both the format and the args, so it can judge the line it would actually print. The early-return path now has to call `va_end`. One point still needs checking: `vformat` runs on the same `va_list` after `admit` returns. So `admit` probably has to `va_copy` before it formats anything, or it will consume the arguments. I prefer this to having callers pre-format strings, because the limiter keeps its promise of judging lines cheaply at one site. The limiter's grouping and flushing logic also needs a look, to confirm it keys on the formatted text and emits its count from its own loop rather than waiting for a close.

The test sets the server to answer 404 and reopens the connection from `onFailed` after each 404. After the fifteenth failure it switches the stream to 503, giving sixteen failures in total. It then checks three things. First, the 503 refusal line appears. Second, the shown 404 lines plus the counts parsed with `stoul` from the "… more lines like … were not shown" lines add up to exactly fifteen, so nothing is lost or counted twice. Third, at least one 404 was counted rather than shown, since the fast retries overflow one window. The connection must still report `isOpened()`, which shows the count arrived without a close.